When a copy job is being cancelled, the progress line still shows a transfer speed and an estimated time left. Once "Annulation…" is displayed, those figures mean nothing and can mislead the user. The line should keep showing bytes done, the total, the percentage and the "non copié(s)" count, but drop the speed and the time left.

Today ligne_comptes builds its byte-mode line in a single format call: done sur total (percent %), then " — speed/s" with whatever temps_restant returns. In item mode it prints only "fait sur denominateur logiciel(s)". In both modes it then appends " — N non copié(s)" when the journal holds lines. Nothing tells it that the job is being cancelled, so the speed and the time estimate keep appearing. I'll add a bool annulation parameter and split the byte-mode format in two. The first part, sizes and percentage, is always built. The speed and time-left suffix is appended only when not cancelling. The item-mode line and the journal suffix stay as they are. I prefer this to passing a zero speed. A zero speed still prints "0 o/s" and would look like a stall.

The declaration and its comment need updating, along with every caller, which must now pass the cancel state. The table test should gain cancelling cases: bytes with a nonzero speed and no journal, bytes with journal lines, and items. These pin down that the suffix is gone while the journal count stays. The existing clamping checks should pass false.